Both owner-drawn menu classes open their `DrawItem` with the same few lines. Each saves the device context and then selects the menu's font into it, if one is set. Because this preparation is copied, any later fix to how a menu item's DC is prepared (for example, font handling) has to be made twice and can drift between the two menu styles. The preparation should live in one shared place, and both menus should draw exactly as they do today.

Today `CXPMenuCH::DrawItem` and `CMenuCH::DrawItem` both call `pDC->SaveDC()`, keep the returned value in `saved`, and select `m_pFont` into the DC only when it is non-null. Each then carries on with its own drawing. The saved value is probably handed back to `RestoreDC` at the end of each function, but I still need to confirm that. `CMenuCH` reads `m_pFont` directly, and a member of `CXPMenuCH` will be callable from `CMenuCH`. So `CMenuCH` probably derives from `CXPMenuCH`, and the shared step belongs as a protected helper on that class.

I'll put the save-and-select step in a const member that takes the DC and returns the `SaveDC` value. Each `DrawItem` then sets `saved` from that call. I considered a scoped guard object that restores the DC when it goes out of scope. I'm not doing that, because it would also change the restore paths and the way each function ends. Keeping the integer return leaves every existing restore call exactly as it is. The helper only reads `m_pFont`, so it can be const. The header declaration needs a comment saying the caller is responsible for restoring the returned state.

The null-font case must still leave the DC's current font alone. A test should draw items with and without a font for both menu styles. It should check that the DC is restored afterwards and that the output matches the current rendering.